The process runner in the tools layer makes raw POSIX calls itself. It creates its own pipes, sets non-blocking mode with fcntl, polls with poll(), reads with read(), and sizes the final drain with ioctl(FIONREAD). It also keeps a private fd-closing class. Other tool code already relies on the shared file and process helpers. Having the runner's OS calls scattered here makes it harder to port and leaves the pipe handling duplicated. The runner should keep its current behaviour: the same time limits, retention and draining. Every OS-specific pipe and process detail should sit behind the platform layer.

Today `run_process_with_timeout` builds two pipes with `pipe2(O_CLOEXEC)` through a local `make_pipe`, which also switches the read end to `O_NONBLOCK`. It passes the write ends to `SpawnChild` through `stdout_fd`/`stderr_fd`. Right after spawning, it resets its own copies of the write ends so that EOF can reach the parent. The loop then polls the open read fds with `poll()`, treating `POLLIN | POLLHUP | POLLERR` as ready. `read_ready` loops on `read()` until it gets `EAGAIN`/`EWOULDBLOCK`, EOF, an error, or runs through the budget. Once the child is dead, `drain_available` asks `FIONREAD` how many bytes are left. If that fails, it falls back to `kReadBudgetPerTurn * 64`. An `FdCloser` class owns the descriptors.

None of this is specific to this runner. It is just the plumbing for "spawn with captured stdout/stderr and read it without blocking". The process code already sits under the core directory, and a `UniqueFd` there closes write ends the same way. So I move the pipe handling into a small pipe reader owned by the platform layer. It exposes a read state of Open, Closed or Failed, a non-blocking `ReadSome` that reports how many bytes it got, an optional `Available()` count, and a wait over several readers with a timeout that fills a per-reader ready flag. A spawn helper creates both pipes, gives the write ends to the child, and lets them close when the helper returns. That keeps the rule that only the child holds them. I could have made `FdCloser` a shared type and left the raw fds in the runner. That would still leave `poll`/`ioctl`/`fcntl` here, so I don't.

`read_ready` keeps its shape. An Open state with zero bytes means "nothing more right now", which is the old `EAGAIN` case. A Closed or Failed state passes straight through. The read budget and the per-chunk limit `kReadChunk` are unchanged. `drain_available` becomes `Available().value_or(...)` with the same fallback, and it still returns Open when zero bytes are available. I alias `PipeState` to the reader's state type so the callers in the loop stay as they are.

I need to check a few edge cases. `EINTR` handling moves into the pipe reader, so the wrapper has to retry instead of reporting Failed. The old poll code treated `EINTR` as not failed. The wait helper has to return true on interruption with nothing ready, or the runner will start aborting on signals. HUP and ERR must still count as ready, so that the next read sees EOF or the error and the stream gets marked closed. If not, a finished pipe would spin until the timeout. If creating either pipe fails, the spawn helper must return an empty `ChildProcess`. The existing `if (!child) return result;` then covers what the early return after `make_pipe` used to do. Passing `SpawnOptions` by value to that helper keeps the caller's options untouched.

Outside this file, the process source moves under platform and gains the spawn-with-pipes function. The file helpers cover `UniqueFd` and the rest. The pipe reader and wait function need a header and a POSIX implementation. Everything that includes `core/process.h` has to switch to the new path. The includes for `fcntl.h`, `poll.h`, `sys/ioctl.h` and `unistd.h` come out of the runner, though `cerrno` and `cstring` stay.

For tests I want to pin down several cases. Interleaved stdout and stderr still land in the combined text in arrival order. Output larger than the retention limit still keeps the head and the tail. A child that exits while a background grandchild keeps the pipe open returns after draining what is already there, and doesn't hang. A command that times out still reports as it did before. Failing to spawn, such as a missing binary, produces the empty result. A test that sends signals during the wait would cover the interruption path.